The undo and redo paths of the log memo are two near-identical bodies. Each guards on read-only or an empty history, pops the last edit, applies it, and pushes it onto the other history. They differ only in which text gets replaced and which text goes in. Any later fix has to be made twice and can drift.

The tests repeat themselves in the same way. Two tests build the same 300 numbered lines by hand. The undo test keeps its own case table, which has the same shape as the typing table and runs the same way.

The behaviour should stay exactly as it is, with less repeated code.

Today `TLogMemo::undo` returns early when `readOnly_` is set or `undo_` is empty. Otherwise it moves the last `Edit` out of `undo_` and calls `Apply` from `edit.from` to `EndOf(edit.from, edit.inserted)`, putting `edit.removed` back. Then it pushes the edit onto `redo_`. `redo` is the mirror image. It guards on `redo_`, replaces the span `EndOf(edit.from, edit.removed)` with `edit.inserted`, and pushes onto `undo_`. Nothing else differs. Two copies of the same guard and the same pop/apply/push sequence invite one side to get a fix the other misses.

I want one private helper that takes the source history, the destination history and a direction flag. It would do the guard, the pop and the push once. From the flag it picks which string currently sits in the text (`inserted` when going back, `removed` when going forward) and which string replaces it. Then `undo` and `redo` each become a single call. A flag plus two vector references is simpler than passing member pointers to `Edit`'s fields. It also keeps the choice of strings readable where it happens. The helper needs a declaration next to `undo_` and `redo_` in the class. The read-only check must stay inside it, so neither public entry point loses it. The empty check must also stay, because the "nothing to undo" case depends on it.

The edge cases to keep exact are the ones the existing undo table already pins down. Undoing with nothing to undo, and redoing with nothing redone, must change nothing. A fresh edit after an undo must still forget what was undone. That clearing happens where edits are recorded, so this refactor should not touch it, but the case stays as a guard. Undo, redo, undo must land back at the start, which checks that the edit moves between the histories intact. Multi-line edits such as a pasted "1\r\n2" or a line split depend on `EndOf` getting the right string. Swapping `inserted` and `removed` there would break exactly those cases.

In the tests, the undo cases use the same struct shape as `typingAndDeleting`: a name, the text before, a position, a key script and the text after. `typingAndDeleting` already has a "pasted lines" case expecting "a1\n2b", so it probably sets the same clipboard text and runs the same loop. Moving the undo rows into that table removes a duplicate loop. The leftover part of the old test checks that lines appended meanwhile survive an undo and keep the edit's place. It stays as its own test, renamed `undoLeavesAppendedLines` to say what it now covers. The slot declaration in the test header has to follow the rename. Before merging I still need to confirm that the typing loop checks the line count as the old undo loop did.

`dragHeldPastTheEdge` and `scrollBackAndToNewest` both build "line 0" through "line 299" with the same three-line loop. A small free helper next to `TopLine` and `BottomLine` that returns n numbered lines removes that repetition. It leaves the content identical, so the scroll bar bounds asserted afterwards still hold.

The tests should pin down that every former undo case passes unchanged inside the typing table, with both the text and the line count checked. The appended-lines scenario must still pass under its new name. Since the helper changes no behaviour, no new cases are required. The redo-after-new-edit and nothing-to-undo rows are the ones most likely to catch a mistake in the merged guard.